There is no single entry point for printing the update journal's past runs, filtered and in table, JSON or CSV form. Asking for history should not create a journal that doesn't exist yet. If the journal cannot be read, the user should get a clear error and a failing exit status.

Today this header offers HistoryLines and CsvField. It turns a vector of TJournalRun into lines for Table, Json or Csv. Every caller has to find the journal, open it, apply a filter and print the lines, and each one would handle a missing or broken journal in its own way. I want one function, PrintHistory(filter, form), that does all of it and returns an exit status. It takes a THistoryFilter, which I only forward-declare here, the same way as TJournalRun. The real definition stays with the journal code.

In the implementation I check for the file at JournalPath() with std::filesystem::exists before calling TJournal::Open. Opening probably creates the file, and a read-only query should leave nothing behind. I use the overload that takes an error_code, so a failed check counts as "no journal" instead of throwing. If Open or History throws, I write the message to standard error, pass the text through EscapeControlChars, and return 1. Tests should check four things:
- A missing journal is not created and gives status 0. For CSV it prints only the header.
- An unreadable journal gives status 1, prints nothing on standard output and writes the message to standard error.
- The filter reaches History.
- The chosen form reaches HistoryLines.